When the gateway restarts in the middle of a receipt, the interrupted request is only settled, never finished. If the register still holds the receipt open, it is reported as unfinished and left that way, even when the lines the log confirmed are exactly what the register holds. An operator then has to clear the receipt by hand. When the logged steps and the register's subtotal agree, the gateway should finish the receipt from the step after the last logged one, never sending a step twice. The outcome should say how the request was settled.

Today a receipt operation always starts from the top. In Start it logs the request through m_log.Begin, checks that the register is not already inside a receipt, and then walks the plan. As each journal record confirms a step, Record adds to m_expected using AmountOf, a helper in this file's anonymous namespace. Price times quantity is worked in thousandths and rounded to the hundredth. Adjustment codes count negatively. There is no way to enter the plan partway, so the settle path can only report an open receipt, not complete it.

I want the settle operation, which already rebuilds lines from the log, to hand the rest of the work back to a ReceiptOperation. That operation needs to be told where to resume. I will give it an optional resume state, set from outside. It holds the next step index, the expected amount so far, the confirmed lines, the receipt number, and a note on how the request was settled. When the state is present, Start skips the log Begin and the "already open" check, since that open receipt is ours, and the request is already in the log. It marks m_begun and m_beginAnswered, restores m_next, m_expected, m_lines and m_receiptNumber, and goes straight to SendStep. Close then adds a "settled" field to the outcome so the result says it was a resumed completion.

The settle side has to compute the expected amount the same way the register does, or the subtotal comparison means nothing. So the amount helper must be callable from outside. I will move it out of the anonymous namespace and give it a clearer public name, ReceiptAmountOf, declared in the header. That keeps one rounding rule instead of a copy that could drift. Hundredths stays private. The settle code also has to handle lines whose amount cannot be recomputed, such as records without a price. For those it should refuse to resume rather than guess. It should also refuse when a payment may already have been sent.

A test should cover the mismatch case. The register has sold a line twice while the log confirms one, so the subtotal differs. In that case nothing further is sent and the PLU quantity on the simulator stays put. A companion test should cover a matching subtotal, where the receipt is completed and each step is sent only once.